The in-memory stream used by tests and benchmarks still has the old prefixed class name CVMemoryStream, and the host services class is still CHostServices. Both are out of step with the project's newer naming. This test should refer to the stream by its current, unprefixed name, consistent with the rest of the suite and tools.

In the AlderfmtLibrary test, SavesWithStoredSettingsAndReadsBack builds a CVMemoryStream from the host pointer. It sizes the stream as ImageBytes()/3 + 1024 initially and ImageBytes()/6 + 256 for growth, lets the codec write into it, and checks GetWrittenSize() against Length(). Across the test helpers, benchmarks and codec tests, the stream is being renamed to MemoryStream, and in the benchmark mains CHostServices becomes HostServices. Unless every use is updated together, this file will probably fail to compile.

The change here is only the type name. The constructor arguments and the assertions stay the same, and only the continuation line is re-indented to line up. I am not adding a compatibility alias, because that would keep the old name alive. The shared helpers StreamBytes and LoadStream take the new type, so callers must match. No new test is needed. The existing write-and-compare-length check is enough to confirm that the renamed stream behaves the same way.